A script run holds Python's interpreter lock for its whole duration. It only lends the lock out at polls and around system calls that may block. The result is that other Python threads barely make progress while a long run computes. Runs should proceed without the interpreter lock and take it back only to check for signals. Ctrl-C during a blocked write to standard output, for example to a full pipe, must still stop the run promptly.

Today `Output::write_all` wraps each `::write` and the `::poll` it does on a non-blocking descriptor in `blocking_begin`/`blocking_end`. On the Python side these hand the interpreter lock to other threads for the length of the call. When a write returns partially or fails with EINTR, the loop asks `host.poll()`. That poll checks signals and briefly drops and retakes the lock. If the run is moving to running entirely outside the lock, the bracketing has nothing left to do. The host's poll becomes the only place the lock is retaken. Polling is also rate-limited, because retaking the lock can wait for another thread. The generic `poll_host()` is throttled to every few milliseconds, but a poll after an interrupted system call has to look immediately. So the write path calls the new `host_poll(true)`. It keeps the behaviour of setting `error_ = EINTR` when the host asks to stop, and throwing `Interrupted` only when `may_stop` is set.

I drop the bracketing here and in the file reader's `open` and `read` loops, which likewise switch to forced polls after EINTR. I keep the EAGAIN path: it still waits in `::poll` for POLLOUT rather than spinning. A test should confirm a few things. A Ctrl-C while stdout is a blocked pipe stops the run with KeyboardInterrupt. Output reported after a stop (`may_stop` false) just gives up the write. Another Python thread keeps running during a long computation.